On the Memory and Network parts of the system page, a sensor section appears before any sample has supplied its figure. It shows up as an empty block, or for Network as a bare link line ("No network is connected.") with no traffic meter under it. A section should appear only once its meter has a reading.

Today part_sensor_sections for PartKind::Network returns one section even when the history holds no network reading. That section has no meters and only the link note, and the current test asserts exactly that. Memory probably behaves the same way when the sample carries no memory totals. I want to change the rule so a part has no section at all until its sensor appears in the history. With nothing recorded, both calls return an empty list: the Network call with no adapters, and the Memory call with 6 and 16 GiB figures and an empty SensorHistory. Once "net.rate" is recorded, Network gives one section whose single meter is labelled "Traffic", and the adapter note is still attached. Dropping the note while keeping an empty block would not fix the problem. The section has to depend on the meter.

The unit test should cover all three cases: empty before a reading, one "Traffic" meter after, and the note unchanged. A window-level test should show both parts without rows while samples lack the figures, then with one meter each ("In use" and "Traffic") once the figures arrive. For that, the fake hardware needs a way to report no memory.